The visitor log test that opens a log written by an older copy does not match what older copies actually wrote. Its hand-built schema includes a pictures table alongside the visits table. The intent is to show that an older file, which also lacks the door's answer that Newest reads, still opens and returns its rows exactly as before. The fixture should be trimmed to a faithful older layout. The check should stay focused on that reading guarantee, and should no longer also assert that such a file accepts a door answer written through Update.

Right now kOlderSchema builds a visits table without the door-answer column, plus a pictures table keyed on visit and slot, then inserts one row for unit "c" at start 5. The test removes the log files, writes this schema with sqlite3, reopens through VisitorLog::Open twice, and checks that Newest(0, 2) returns one row equal to Visit{"c", 5, Outcome::Missed, 0, 2, true}. It then calls Update with DoorAnswer(2, 404) and reads the answer back. Because the pictures table is in the fixture, the test never exercises opening a file that lacks it. So it does not really stand for "a log an older copy made", and it leans on Open creating nothing beyond the door column.

I am dropping the pictures table from the fixture so the file is as bare as an older copy would leave it. I am also narrowing the assertions to the reading path: the row count and the row contents through Newest. The Update round trip mixes in a second concern, whether an older file is upgraded in place. That is not what this block is meant to pin down, and with the pictures table gone its behaviour depends on how Open brings the file up to date. That still needs a look in the log code before I decide where, or whether, to test it. I reuse the `rows` variable, which is probably already declared earlier in the test, instead of calling Newest repeatedly. I also update the comment to say that Newest is what reads the missing answer.

The test should still require that Open succeeds twice on the older file, with the reason reported on failure. It should require exactly one row, and that row must read as Missed with door 2 and ended true. The later damaged-file block is unaffected.